Every command that changes the drawing currently makes the canvas throw away its kept picture and repaint the whole view, even when the command only added something, such as drawing a line. On large drawings this makes each small addition cost a full repaint. When entities have only been added since the last frame, the canvas should draw just those new entities over the picture it already holds. When anything was changed or erased, or a layer changed (as after an undo), it should still repaint from scratch. The result must look exactly like a fresh paint.

Today `Canvas::refreshDrawing` clears `mDrawingImageValid` on any change, so `paintDrawing` rebuilds the whole view through `DrawingPaths::paint`, which queries `index->within` over the region. Added entities are always drawn last, because new entries get serials above all earlier ones and the index returns entries bottom first. So a picture of the drawing before an addition is a correct base to paint the new entities onto. What is missing is a way for `DrawingPaths` to know that nothing else happened since it last painted into an image. I plan to record three values in `paintInto` whenever it paints into an image: the index's `removals()` count, its `serialEnd()`, and the layer signature `mLayers`. `onlyAddedSincePaint` then checks that the removal count and the layers are unchanged, and returns the serial end it recorded as the first serial to paint. `paintAdded` reuses `paintInto` over the whole image, with an `addedFrom` argument that switches the query to `index->addedWithin`. This keeps the budget, dot and built-path logic in one place. I clamp `from` to at least 1 because `addedFrom` of 0 means "everything".

On the canvas side, `refreshDrawing` takes this path only when the image is valid, the drawing is not new and the refresh is not forced. It remembers `mAddedFrom` and sets a flag. `paintDrawing` consumes the flag. If the view has not moved, it paints the added entities and folds their completeness into `mDrawingComplete`, starting the sharpen timer if the paint ran out of budget. If the view did move, it drops the image and falls through to the normal path, because a pan or zoom would need the old picture redrawn anyway.

The index needs to count anything that takes entries away, including a rebuild, and `addedWithin` must still return the right entries. The header comment on `mSlot` also gets its spacing tidied. A test should add a line inside one undo group and refresh. The shown picture must differ from the earlier one, yet match a fresh paint pixel for pixel. After undoing that group, the picture must match the earlier one again, which proves a removal forces a full repaint.